When an entry window plays a preview and is then closed, the preview keeps playing after the window is gone. Closing the window should stop any preview it started. The stop has to happen while the command is still running, not while the window is being destroyed, because a fault raised during destruction would end the program.

Today EntryForm::ShowModal only keeps the arrow pointer with a ScreenPointerKept and returns whatever ModalForm::ShowModal returns. PlayPreview passes the wave to the installed host and records nothing about it. So nothing stops the sound when the window closes. Stopping it in the destructor is the obvious place, but a fault there would end the program instead of being caught by the command's trap. So I stop it at the end of ShowModal, after the modal loop returns and after the pointer guard's scope ends. I return the saved result afterwards.

To avoid stopping sound the window never started, I add a mutable bool, PreviewPlayed. It has to be mutable because PlayPreview is const. ShowModal resets it when the window is shown, PlayPreview sets it, and ShowModal clears it before calling StopPreview. StopPreview's behaviour, such as whether it works without a host, still needs a look. Tests should check two things: a window that played a preview stops it on close, and a window that never played one does not call StopPreview.